`verify` with `--source` can already compare a folder backup with the source folder, but a zip backup needs the same check. It should compare entry by entry and report a file missing on either side, a different size, or different content, even when the size is unchanged. With `--chain`, an incremental member should stand for the whole chain's state at that member rather than only the files it holds. A source folder that does not exist should give a clear error naming it, not a misleading summary. This lets users confirm that an archive really matches what they backed up.

The verify tests already pin down the folder-against-source comparison. A backup folder is set up, the source is altered, and the test expects one line per difference and a final summary ending "Verificação concluída: 4 arquivo(s), 4 problema(s)." I want a sibling test for archives, using the same wording ("difere da origem", "não existe na origem", "falta no backup") so both kinds of backup read alike. The verify engine needs to keep, for each archive it reads, the entry list and the CRC-32 of every entry read without fault. The comparison with the source can then use those CRCs without reading the data a second time.

The first obstacle in the test is finding the archive. The backups are made with `--zip --timestamp`, so the file name is not known in advance. A second backup into the same destination adds another member. Sorting names or taking the newest file would be fragile. The chain record inside each archive already states its sequence, so I'll add a small helper in the test file. It walks the destination, skips anything that is not `.zip`, calls `read_chain_record`, and returns the path whose record has the wanted sequence, or an empty path if none does. Sequence 1 is the full archive and 2 is the first incremental.

The scenario needs to exercise each kind of difference. `mesmo_tamanho.txt` goes from "abcd" to "abcX", so only the CRC can catch it. `outro_tamanho.txt` changes length. `sub/some.txt` is deleted, which checks that nested paths are reported with forward slashes. `nova.txt` appears only in the source. `igual.txt` stays untouched and must not appear anywhere in the output. Before any change, the archive must verify with exit code 0 and a summary of 4 files and 0 problems. After the changes, the exit code is 1 and the summary reads 4 files and 4 problems.

For `--chain` there is one subtlety. A file deleted from the source probably stays in the chain's state, because an incremental member records what changed, not what disappeared. So I recreate `sub/some.txt` before the second backup. The second member, verified with `--chain`, must then report 0 problems. I check only the " 0 problema(s)." tail, not the file count, because the count under a chain is not what this test is about. Changing `nova.txt` to "nove", same length, must then give "nova.txt: difere da origem". Without `--chain`, the same member holds only the changed files, so `igual.txt` must be reported as "falta no backup". That shows the flag really changes what the member stands for.

The last case is a source folder that does not exist. Both for the archive and for a folder backup (here I simply pass the source folder itself as the backup), verify must exit 1. It must print no "problema(s)" summary, and the error stream must name "nao". Treating a missing source as a long list of "falta no backup" lines would be wrong. It is an argument error, not a finding.

Beyond the test, the engine has to open each archive once and keep what it learned for the source comparison. It also has to build the chain state from the members when `--chain` is given. Entry and archive names reaching the output should pass through `printable_name`, so a name from an archive cannot inject control characters into the report. The encrypted-entry check elsewhere probably moves to `needs_password` too; that still needs a look when I wire up the password handling.